A contact merge writes the merged contact and deletes the others, but these are separate steps. If the process is killed midway, or a step fails, only part of the merge can reach the store. The merge should land completely or not at all, and a failure partway should undo what it already wrote.

Today ContactManager::Batch wraps BeginWriteBatch/EndWriteBatch for one level. The store may commit a long-running batch wherever a level directly inside the outermost ends. So a merge inside a single Batch can be committed part-way, and nothing can undo what it wrote. The platform layer is gaining CancelWriteBatch, which undoes the open batch's writes since its last commit. I add Batch::Cancel, which calls it when the level is open and logs a failure rather than returning one; the commit that follows then fails or keeps the changes.

For all-or-nothing I add a Transaction that holds two Batch levels, an outer one and an inner one. Any level the merge opens then sits below the inner one, so its end never triggers a part-way commit. Transaction::End ends the inner level, then the outer one even when the inner end failed, so neither level is left open. Cancel is enough on one level, since the cancel applies to the whole batch. While I'm here, HandleQueue should count only changes to the contacts database toward kRebuildThreshold. Otherwise a merge's trash and category changes can trigger a full rebuild. The test should pin down that nothing is seen elsewhere before End, that a cancel leaves no records, that a write after the cancel commits and notifies, and that a cancel with no batch open fails with ERROR_INVALID_PARAMETER.